When I edit one lap of a stored event in the editor and save, every lap's calories are recounted from its time and distance. For events brought in by an importer, that throws away the calories the device recorded for laps I never touched. A multisport event's total is then rebuilt from those recounted laps. Even adding a note to a lap costs me the device's numbers. I want only a lap whose time, distance or leg type I actually change to be recounted. Every other lap should keep its stored calories. A multisport total should change only when some lap's calories really moved.

Today `ResultRecord` fills every lap of the saved record with `LapCalories`, which counts calories from the row's distance, scale, full time and calorie class at the user's weight. Nothing tells it whether a row still matches what was loaded, so every save replaces stored lap calories with counted ones. The present test assumes this: it stores laps without calories and a multisport event with zero calories, then expects each unchanged lap to equal its count. A device's calories never survive, and neither does an importer's total once the laps are summed. The multisport total comes from the summing branch of `EventCalories`.

The fix is to decide per row whether it is still the stored lap. The row needs to know which stored lap it came from, so `TLapEntry` gets a `storedLap` place (-1 for a lap typed in the editor). `LapRow` receives the index when `StoredEntry` builds the rows. I use the place rather than matching on lap number or note because both are editable, and a renumbered or annotated lap is still the same lap. A new `LapCaloriesToStore` keeps the stored lap's `el_calories` when its measure is unchanged and falls back to `LapCalories` otherwise. `ResultRecord` calls it instead.

"Unchanged" means time, distance and, for a multisport leg only, type. A single-sport event's type list is hidden, so its rows name no type worth comparing. Time is compared after `FormatTime`, and the scale id must match. The distance is compared as a number when both sides parse, because "12.0" typed over a stored "12" is the same lap and must not lose its calories. Notes and lap numbers are ignored on purpose.

For the multisport total I only re-add the laps when their calories moved. That means a lap was added or deleted, a stored lap is shown twice, or some row's calories now differ from what is stored. Otherwise the stored total stays, which matters because a device's total often does not equal its laps' sum. Detecting deletion means checking that every stored place was shown. The helpers can live in an anonymous namespace. Single-sport events keep their own calories as before.

The test builder needs a way to give the last lap a device's calories, so `TEventBuilder` gains `LapCalories`. One existing test compares a loaded lap row by value and now needs the place 0 in its expected entry. Other callers that build `TLapEntry` probably rely on the -1 default, but that still needs a look.

The test stores every lap with calories no count gives, and it asserts that up front so keeping and recounting can be told apart. The multisport total is likewise one the laps do not add up to. A row is "counted" when its expected value differs from the device's. Only then must the value also differ from the old values' count. Every other lap must keep its device calories in the database and in the returned record. The multisport total must be the truncated running sum only when something was counted, and stays the stored total otherwise. New rows cover a note-only edit on a ride leg typed as "12.0", on a swim lap, and on a hike lap whose class counts nothing but which keeps 130. The query also reads `el_notes` to confirm the note itself was saved.